The pid file guard writes through any regular file it finds at the pid path, even one another user owns or one hard-linked to a file elsewhere. It should only ever rewrite a pid file that this daemon itself could have made. Anything else should be replaced by a fresh file, and the documented behaviour of pidfile_lock should say so.

Today guard_open opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. It replaces only non-regular objects: links, FIFOs, sockets and devices. So a regular file owned by someone else, or with a second link, gets truncated and rewritten with our pid. I want to treat as ours only a regular file owned by geteuid() with st_nlink == 1. Anything else gets removed unread, and a new file is made with O_CREAT | O_EXCL. An EEXIST means another start won the race, so I loop again. For that, remove_if_unchanged has to report failure, with ENOENT counting as gone. When unlinking fails, as on a read-only /tmp, I fall back to opening read-only and locking as before.

The comment on pidfile_lock needs to describe this. Tests should cover:
- a hard link and a foreign-owned file are replaced, and the other name's contents stay untouched;
- the O_EXCL race retries;
- a read-only directory still reads and locks the existing file.